The overflow bound for a rate, the natural log of the largest double, is written out as its own literal in the cash-flow code and again in the power function. Copies like this can drift apart quietly. Both places should take the one shared bound so they always agree.

Right now znpv turns away a rate that is negative or at or above kRateLimit, which is 709.782712893384, the natural log of the largest double. Its comment says this keeps e^rate and 1 + rate finite. The power code has its own kLogOverflow with exactly the same value, plus several other hand-written limits. I want a single definition that both use. The shared header is numeric/limits.h, and it provides kLnOfLargest. A local alias would be the other option, but that would just reintroduce a name that can go stale, so I point the comparison at numeric::kLnOfLargest directly and remove kRateLimit. If anything else references kRateLimit, it has to move to the shared name too.

kLargestFlow is not a plain copy of any shared constant, so it stays local. The value does not change and the comparison stays rate >= bound. A test should pin that a rate just below the bound is still accepted, that the bound itself is rejected with err 1, and that a negative rate is rejected as well.